The image prefetcher's two threads wake each other far more than they need to. When the host takes a file, the background thread wakes even if its window of files and bytes is still nearly full, and it usually goes straight back to waiting. When the background thread stores a file, the host wakes even if it is not waiting for anything. On long lists this churn wastes CPU and context switches. Each side should be woken only when it can make progress, and shutdown and delivery order must stay correct.

Right now one condition variable, changed_, serves every event. Fetch calls notify_all after storing a slot. ClaimNext calls notify_all whenever it skips slots and marks them done. Take calls notify_all after every file it hands out. The destructor also uses notify_all. Work and Take both wait on changed_, so each of these events wakes both threads. The worker then retries ClaimNext, and if the window is still full it waits again. Each time the host takes a file the worker wakes, even when there is only one free place in the window.

I plan to split the single variable into two: hostWake_ and workerWake_. Each has a flag, hostWaiting_ and workerWaiting_, and the flag is set only while the lock is held around that thread's wait. Fetch and ClaimNext then notify the host only when it is actually waiting. I also want hysteresis on the worker side. Once the worker has to wait, it should sleep until the host has taken about half the window. A new FarAhead helper tests claimed-but-untaken files against limits_.files / 2 and bytesHeld_ against limits_.bytes / 2. The worker waits with the predicate "stopping_ or not FarAhead", and Take wakes it only when that predicate holds. A bare wait with a recheck would still wake the worker for every take. The predicate also protects against spurious wakeups. The host's wait can stay without a predicate, because its loop already rechecks slots_[index].done. The destructor now only needs to wake the worker, since stopping_ is part of that predicate.

Edge cases need care. With limits_.files of 1, half of it is 0, so the worker resumes only after the host has caught up completely. I also need to check that whenever ClaimNext declines because of the limits, FarAhead is true, so the worker does not spin. A test should take every file, including with very small limits, and check that the contents come back in order. It should also destroy the prefetcher partway through and check that destruction does not hang.